The grid does not scroll from the mouse wheel in the ways users expect. Turning the wheel over it should move rows by the number of lines set in Windows (normally three), or whole pages when that is the setting. Shift+wheel and a sideways tilt should move columns. Fine-stepped wheels and touchpads send small steps, and these should add up rather than be lost. Ctrl+wheel should be left to the application. A wheel turned over the grid should stay with the grid and not scroll the window around it, even when the grid is already at its end.

The grid core has HandleVScroll and HandleHScroll, which funnel into HandleScrollBar, and a Scroll call that moves by a number of rows or columns. The window classes declare OnMouseWheel but nothing for the horizontal tilt message, and the core has no wheel entry point of its own, so I am adding HandleMouseWheel and HandleMouseHWheel beside the scroll handlers. Both feed a shared protected WheelScroll(bVert, nDelta), where a positive nDelta means towards the first row or column. The tilt's zDelta is positive to the right, so that handler negates it. Both handlers return FALSE before initialisation, without a param object, or when Ctrl is held.

Precision wheels send deltas smaller than WHEEL_DELTA, so I keep the remainder per axis in m_nWheelRowDelta and m_nWheelColDelta and scroll only by whole notches. A turn in the opposite direction discards the stored remainder so it does not cancel part of the new turn. Line mode calls Scroll once with notches times SPI_GETWHEELSCROLLLINES, rather than sending SB_LINEUP repeatedly through HandleScrollBar. Before that it tells the current cell control through OnGridScroll, as a scroll-bar line step probably would. WHEEL_PAGESCROLL sends SB_PAGEUP or SB_PAGEDOWN once per notch through HandleScrollBar. A setting of zero scrolls nothing. While m_nDrawingLevel is above zero nothing scrolls. In every one of these cases the return is TRUE, so the parent window never scrolls in the grid's place.

The window classes still need OnMouseHWheel wired up to call these handlers. Tests should check that one notch moves three rows under the default setting, that Shift and a tilt move columns in the right direction, and that three 40-unit steps add up to one notch. They should also check that a reversal drops the remainder, that page mode pages, and that Ctrl returns FALSE.